Every test fixture hand-picks which global state to reset in its SetUp (telmvar, graph settings, print settings, configio, the graph window and so on). The lists drift apart and miss modules, so tests can leak state into one another. Each test should start from a fully clean program state without each fixture listing resets.

Today GraphWindowQtTest::SetUp calls TestApp and then ResetTelmvar, ResetGraphSettings, ResetPrintSettings and ResetGraphWindow before building PlatformQt. GraphWindowStartTest calls ResetFoundationState, then InitProgramLoadDefaults, then ResetConfigio and ResetGraphWindow. Fixtures elsewhere have their own, different subsets. Whether a module is clean depends on whether someone remembered to add it, and the order differs between fixtures. The fix is to reset the whole program state in one place before every test, probably from a test-wide hook, since AppTest does not call TestApp. Each fixture then drops its Reset* calls. I want a full reset rather than a longer list in each fixture, because per-fixture lists are what went stale. AppTest::ResetAndRead also needs the full reset mid-test, probably through a helper in common/statereset.h.

The central reset has to run before SetUp. Otherwise it would wipe InitProgramLoadDefaults or InitProgramIdentity. It probably does not empty configio.FallbackDirs, so the fixtures keep clearing that themselves. This needs checking. A test should dirty graph-window and configio state in one case and check that the next case sees defaults, whatever the run order.